Tile inference decides whether a failure was a memory shortage by matching a private -100 constant or by searching the error text for "out of memory". That guess is fragile. The runtime should report memory exhaustion with a documented return code, and the caller should rely on that code alone. This keeps the retry-with-smaller-tiles path reliable.

In inferImage, when the extractor returns nonzero or gives an empty output, outOfMemory(rc, message) decides between Status::OutOfMemory and Status::Failed. It compares rc with a local kOutOfMemoryCode of -100, which the comment says mirrors ncnn, and as a fallback it runs a case-insensitive substring match on last_error(). The text match is the weak part: a reworded message would quietly turn memory failures into hard failures, and the caller would lose the chance to retry on a smaller tile.

The runtime now publishes its return codes in ncnn/errors.h. ERROR_OUT_OF_MEMORY stays -100, and the header notes it means a smaller input may still run. So I include that header, drop the private constant and the string argument, and compare rc with ncnn::ERROR_OUT_OF_MEMORY only. The message is still read into `why` and used for display. An empty message still falls back to "the network gave no output". The runtime tests already assert that failed allocations return ERROR_OUT_OF_MEMORY exactly, so the code is the only contract I depend on. If a test covers this function, it should check that -100 maps to OutOfMemory and that other negative codes map to Failed.